When the report path names standard output or error under another name, such as `-o /dev/stdout` while stdout is redirected with `>> log`, the report replaces the log file. Whatever the shell had already written is lost, and the stream is cut off from the file. The report should instead be appended through the stream, keeping earlier output.

Today `WriteReportFile` stats `chosenPath`, and stat follows `/dev/stdout` to whatever the stream points at. If that is a redirected regular file, the code takes the temp-file path and renames over it. The log's inode is swapped out, its earlier bytes vanish, and the descriptor the shell opened now points at an unlinked file. A terminal or pipe already goes through `WriteStraightInto`, but reopening a regular file would truncate it. An `O_APPEND` open would also guess wrong about where the stream stands.

So before anything else, when the path exists, I compare its `st_dev`/`st_ino` with `fstat` of descriptors 1 and 2. On a match, I write the parts straight into that descriptor. That keeps the shell's position and append mode, and the descriptor is neither closed nor fsynced. I need a helper that writes the parts without closing. The Windows side is getting the same split into `WriteParts`, with `WriteReportInto` and `WriteStraightInto` built on it. The test should redirect with `>>` into a file holding "LOG\n", pass `-o /dev/stdout`, and check that the file ends up as "LOG\n" followed by the report twice.